Loading a large text data matrix cannot be stopped once it starts: the host's cancel request is ignored until the whole file is read. A user who cancels should get the load stopped between blocks of the file, with no partly loaded matrix left in memory.

Today loadDataMatrix returns the matrix, or nothing on an unopenable file, a row of the wrong width, a No answer or a bad value. It throws std::bad_alloc when memory runs out. Nothing looks at the host's cancel token. In loadWithShape the WorkerPool that converts values never gets the token, so readMatrixValues reads every block before anything can stop it. I hand the pool host.cancelToken(), so the stop falls between blocks of the file. It then surfaces as a thrown RunCancelled, the same way bad_alloc does. I prefer that to another nullopt, because a caller could not tell a cancel from a refused file.

The edge case is memory. The DataMatrix is a local in loadWithShape, so unwinding should free its rows, and the header comment must say that nothing is held either way. The npy reader gets a cancel check per line too. A test should cancel during a multi-block text load and check three things: RunCancelled comes out, no matrix comes back, and the result is the same whatever the thread count when the load is not cancelled.